A lossless cut currently copies each piece's blocks before writing it. The peak memory it needs therefore grows with the largest piece, and big pieces can trip the out-of-memory guard. Writing a piece should need only a small fixed amount beyond the source's own blocks, so the memory check no longer depends on the grid.

Right now, writing a piece asks the piece's memory manager for full-sized block arrays, whole coded units of them, and then copies the source's rows into those arrays with memcpy. pieceBlockBytes prices that copy. peakBytes then adds it for grid.largestPieceSize(), which is why BlockGrid needs that method at all. The compressor only reads the blocks, so the copy is waste. I can request arrays one block wide with the right row count and realize them. libjpeg-turbo holds every array in memory and hands out its own table of row pointers on access, so I point that table at the source's rows, offset to the piece's first block. The offset is exact because pieces start on a coded unit.

With that, the per-piece cost is a fixed writer overhead. I declare it as PieceWriterBytes, 1 MiB for the compressor state, the Huffman statistics and the output buffer. I rename the helper to blockBytes, since it now only sizes the source's coefficients. peakBytes and guardMemory lose their grid parameter, largestPieceSize goes away, and callers and the usage comment need updating. A test should check that pieces written this way come out identical to the old copied ones, including pieces at the edges and with subsampled components, and that peakBytes equals coefficientBytes plus the fixed overheads.